A window whose saved position or size in the settings file holds extreme values, such as the largest or smallest int, written in decimal or hexadecimal, must still open fully on the desktop. Such values can come from a hand-edited or damaged file, and the window should never open off screen, oversized or at a nonsense place.

The form reads szLeft, szTop, szWidth and szHeight from its [Sz_MiniForm] section and fits the result onto the desktop. My worry is the arithmetic at the int limits. Something like left + width, or right minus the desktop edge, probably overflows when both values are 2147483647, and a large negative left can wrap the same way. The fit likely looks right for ordinary values and goes wrong only at these extremes. So I want the size clamped to the desktop first, and the position worked out from the clamped size in a way that cannot overflow, rather than relying on a sum of two stored ints. Hexadecimal input in both the $ and 0x forms should be read as the same number as its decimal form.

The test covers three cases. With every value at the largest int, the window should fill the desktop at QRect(0, 0, 2304, 1024), which I take to be the test desktop's size. With the largest place given in hex and a normal 819×602 size, the size should be kept and the window pushed against the bottom right, at 1485, 422. With the smallest int as the place, the window should go to the origin and keep its size. The test writes the ini file, builds a TStandInForm and compares its geometry.